On Windows, the file layer still falls short of its POSIX side in several places. ReadFile always returns an empty FileInfo, so callers cannot tell who owns a file or whether another user may write to it. RewrittenFile has no Windows implementation. Under Wine, two writers appending to the same file can interleave their buffers. Opening a folder for append fails with "access denied" instead of the "is a directory" error POSIX reports. Windows callers should get the same answers and guarantees as POSIX ones, so that state files, logs and config reads behave the same on both.

Today ReadFile on Windows opens the file, checks its type and size, and then resets `*info` to a default FileInfo, with a comment saying the access list is not read yet. The handle is already open at that point. I can use it to ask GetSecurityInfo for the owner and the DACL, read SE_DACL_PRESENT from the descriptor control, and hand all of it to FileInfoOf with ProcessUser(). That way the judgement about writers and owners lives in one place next to the descriptor code, and the SDDL test helper can drive the same function. I only do this when `disk` is true. If GetSecurityInfo fails, `*info` stays at its default, which claims nothing. The descriptor is freed with LocalFree on the success path, and that is the only path that allocates one.

RewrittenFile gets the smaller half on Windows. Windows cannot swap two names in one step, so a spare file buys nothing. Write calls WriteFileAtomic with `path_` and `perm_`, and DropSpare does nothing. The header already documents this, so no caller should expect more.

For appends, OpenAppend asks for FILE_APPEND_DATA without FILE_WRITE_DATA, so on real Windows each write lands at the current end. Wine finds the end first and then writes, so two writers can overlap. I make File::Write take an exclusive LockFileEx on one byte at OffsetHigh 0x7fffffff, which is far past any real end. Locking the data itself would get in the way of readers and of pruning. A byte nobody will ever reach gives every writer, in this process or another, a single point to take turns at. The lock needs read or write access on the handle. Append-only access probably does not count, so OpenAppend also asks for FILE_READ_DATA. If the lock cannot be taken, I still write rather than fail, because the lock is only an aid to ordering. The unlock happens whether or not WriteAll succeeds, and only when the lock was taken.

Opening a folder with CreateFileW fails as access denied, and callers that compare errors with POSIX would see EACCES where they expect EISDIR. On failure, I save LastErrno() first, then check GetFileAttributesW. If the path is a directory, I report EISDIR. Other errors pass through unchanged.

The new calls need aclapi.h, which must come after windows.h, and that gets a comment. LastErrno and the other file-local helpers should go into an unnamed namespace. I still need to check where that namespace closes so that it does not swallow the public definitions. FileInfoOf and ProcessUser are declared in the descriptor header, and their definitions still need to be written or checked.

Tests should cover several things. FileInfoFromSddlForTesting needs cases for a missing DACL, a DACL granting write to Everyone, one limited to SYSTEM, Administrators and the user, an owner who is a stranger, and the owner-rights entry. That helper exists because Wine keeps no access list to read back. Opening a folder for append should report EISDIR. Several processes or threads appending full lines to one file should leave no line broken. A RewrittenFile written several times should end up with the last content, and no spare should be left beside it on Windows.